When a tracked text file fails to close, the run stops at that file: later files are never closed, and since the stop can happen while files are being closed at exit, it re-enters process exit. A failed read or write also leaves the broken stream open, so the error is reported a second time when it is closed at the end. Every open file should be closed even if one fails. Each failure should be reported once, and the run should end with the first failure's status.

Today text_file::close calls stop_platform_error as soon as ferror or fclose signals trouble. close_all just calls close on each file in reverse order, so the first failure ends the process there and the remaining streams are never closed or flushed. close_all also runs as a closer, possibly from the atexit handler, so that stop probably leads to exit being called again from inside exit. write_line and read_line stop on errors too, but they leave stream_ set and the file still in the open list. The later cleanup then closes it again, ferror is still set, and a second, misleading report follows.

I split closing into close_checked, which detaches and forgets the stream first, then either returns 0 or reports and returns the status. close keeps its stopping behaviour through stop_after_report. close_all keeps going through every file and returns the first nonzero status, which matches the int-returning closer type now used in run_stop. I considered catching the stop inside close_all, but close_checked returning a status is simpler. For read and write failures, a [[noreturn]] fail lets the stream go with an unchecked fclose and forget before stopping, so only the original errno is reported.

The header comment and declarations must change to match, and any other caller of close_all probably needs to use its return value. Tests should check that when two files fail to close, both are closed and the first error status comes back. They should also check that a failed write produces exactly one report, and that close on an already closed file still returns quietly.